The doc comment on `sameResource` is long-winded. It adds a parenthetical about how the path is compared, which reads like an implementation detail rather than the contract. I want a short statement of which differences are tolerated, so readers of the header see the contract at a glance.

Right now the comment for `sameResource` says that `a` and `b` may differ only in query, fragment, host letter case and whether the scheme's default port is written. It also says the paths are compared in the encoded form a request sends, and that the result is false when either input does not parse. The list of tolerated differences and the parse-failure rule are what callers depend on. The note about path encoding describes how the comparison is done, and it spreads the sentence over three lines. I'm keeping the four tolerated differences and the "False when either does not parse" clause exactly. I'm condensing the rest into two lines and dropping the path remark.

This is a documentation-only edit, so behaviour and the signature stay as they are. Before I drop the remark, I'll look at the implementation to confirm the path handling really is an internal detail, so the shorter wording doesn't make the contract less precise. No test changes are needed. The existing tests should still cover each of the four tolerated differences, a mismatch in path, and unparseable input.